The date tick that works out the day's price code, and the date labels that colour the weekday red or green for holidays, ask the server about holidays every time they run. They ask even when nothing has changed, so an idle station sends queries to the server all day for answers it already has. The wanted outcome is that an idle date tick and a refresh of the labels ask the server nothing. An owner's change to the holidays (added, moved or deleted) must still show at the first date tick after the board's next check for changes.

Today `CalculaDiaPreco` calls `DiaPreco::code` with the connection, and `MostraDataTela` calls `DiaPreco::feriados` directly. So each tick reads the holiday table again. The board's `verificaMudancas` already sends one statement per pass, `sqlMudancas`. That statement returns lists and marks for the room states, the doors and the open access points. I can add one more column to it: an md5 of the holiday days, concatenated in order, with coalesce turning an empty table into the md5 of an empty string. The holiday check then costs nothing extra, and callers can key a cache on that mark. The other option is a timer-based cache in the main window. That would either go stale or still poll, so I reject it.

In `verificaMudancas` I clear `m_marcaFeriados` before running the query. If the query throws or returns no row, the mark stays empty. When the row is read, I store column 5 and restart `m_feriadosLidos`. `marcaFeriados()` returns the mark only while the timer is valid and at most 4000 ms old, which is two passes. If the board stops ticking, callers get an empty mark and read from the server directly, so a stale mark never hides a change.

On the caller side, a `Calendario` in the main window keeps the `Feriados` of each day while the mark is the same. It stores nothing when there is no mark, and it drops its cache once it holds more than four days. `CalculaDiaPreco` then computes the business day itself and uses the overload of `DiaPreco::code` that takes the day and its flags; that overload still needs a check that it exists. The tests should pin down two things. First, an idle date tick and a label refresh add no commands beyond the board's single statement. Second, each kind of holiday change shows in both the price code and the label colour right after the board's next tick.